The waypoint map hook is a single process-wide global, set and read through SetWaypointMapHook and GetWaypointMapHook. Because of that, every waypoint store shares one hook, and tests and the app interfere through it. Each store should carry its own hook, so that installing or clearing it affects only that store.

Right now the header declares SetWaypointMapHook and GetWaypointMapHook. The loader, the edit code and the publish and clear paths all fetch that one global hook, and ReadAllWaypoints fetches it itself. That global is the problem: a test installing a hook reaches any store, and the hook's lifetime is unrelated to the store that uses it. I am moving it into WaypointStore as a SharedValue named mapHook, next to fileChooser. Its lock is a leaf, so the hook is copied out and called outside it, and it is declared before the loader, which uses it.

I am dropping the two free functions rather than keeping them as wrappers, so that no caller can reach a global. ReadAllWaypoints takes a raw hook pointer instead. ElementFor takes the store. The map view install and remove code, ScopedMapHook in the tests and the map flight test all set the hook on their own store. The header comment should name WaypointStore::mapHook. A test should pin down that a hook installed on one store makes elements only for that store, and that a null hook makes none.